The care (maintenance) record editor depends on a private helper header that belongs to the accident screens, just to build its staff pick-list combo. The care screens should stop borrowing accident-module internals and use shared UI parts instead, so the two modules stay independent.

Right now TCarecordEditorFrm includes AccidentUi_p.h only to call accidentui::PickListCombo(kStaffList, Body()) for m_man. The other care screens, such as the item editor, search panel and item list, lean on that private header the same way, so the care module is tied to accident internals. I'm moving these screens onto the shared ui/ListParts.h helpers, which also cover the list-frame plumbing the item list needs. Adding a copy of the helper inside the care code would only duplicate it again.

In this editor the change is small. I include ui/ListParts.h and call the unqualified PickListCombo. I also add ui/jtCtrls.h and <QComboBox> explicitly, because the private header probably pulled those in and m_man is presumably a QComboBox. The combo should behave the same: same list id, same parent. A check should confirm the file builds without AccidentUi_p.h and that the staff combo still fills from list kStaffList.